Layered windows on the SDL/X11 backend look wrong where a compositor is running. Per-pixel translucency is lost: a layered window is either a plain rectangle or is cut to its opaque part with a hard edge. Soft edges, antialiased outlines and drop shadows get clipped instead of blending with the desktop behind them. On a composing desktop, layered windows should show their per-pixel alpha, so partly transparent pixels blend with whatever is underneath. Desktops without a compositor should keep today's shaped-window behaviour. Only the constant window opacity is honoured today, and that is not enough for popups and tooltips with shadows.

Right now createWindow makes a layered window with SDL_CreateShapedWindow and falls back to SDL_CreateWindow if that fails. Either way the window gets SDL's default visual, and that visual has no alpha channel. present copies our B, G, R, X picture into the window surface as SDL_PIXELFORMAT_XRGB8888, which throws away the fourth byte. applyShape then cuts the window at a binarization cutoff of 128. So a half-transparent shadow pixel is either kept as a solid dark pixel or removed completely. Only the constant opacity from SDL_SetWindowOpacity reaches the compositor.

The cause is the visual. The X server can only hand per-pixel alpha to the compositor if the window was created with a 32-bit ARGB visual. SDL lets me choose one through SDL_HINT_VIDEO_X11_WINDOW_VISUALID, but the hint must be set before the window is created. So for a layered window, when composesTranslucentWindows() is true, I look up an alpha visual and set the hint only around the SDL_CreateShapedWindow call, then reset it. Resetting keeps later ordinary windows from inheriting the visual. The lookup needs an existing window to reach the display, so I use the first entry in windows_. When windows_ is empty, or no visual turns up, the window is made exactly as it is today. I record the result in a new alpha field on Native, and it is true only when the shaped window was actually created with that visual. I also include <string> for the returned visual id.

In present, when the window is layered, has the alpha visual, the surface is 4 bytes per pixel and the compositor is still running, I pass the picture as the surface's own format. The bytes are then copied as premultiplied B, G, R, A and the fourth byte reaches the compositor. This probably assumes the surface's format on an ARGB visual matches our byte order, which I should confirm on a real setup. In every other case the XRGB8888 path stays. I check composesTranslucentWindows() again at present time because the compositor can go away after the window exists. Without it the alpha would be ignored, so the window should fall back to the hard cut.

I still want the shape on an alpha window. Pixels with zero alpha should stay outside for input and hit testing, not just look invisible. So applyShape takes a cutoff: 1 when blending, which keeps every pixel with any alpha, and 128 otherwise, which keeps the current behaviour. That changes the declaration and the comment in the header. I prefer this over dropping the shape for alpha windows, because it also covers the fallback case if blending turns off later.

Edge cases. The very first window can never get the alpha visual, because windows_ is empty then. That is acceptable for now, since layered popups usually come after a main window. If the shaped creation fails, the plain SDL_CreateWindow fallback runs after the hint has been reset, and alpha stays false. applyShape still returns early for pictures that aren't Bgrx32 or don't match the window size.

For testing I would check that the visual hint is unset after createWindow, whether creation succeeds or fails. With a compositor, a layered window's surface should receive the picture's fourth byte unchanged, and the shape should include alpha-1 pixels. Without a compositor, the output should match today's: XRGB conversion and a cut at 128. A non-layered window should never pick the alpha path.